High-quality photo rendering is too slow on large photos. Every output pixel's box of source samples is summed with scalar per-column work for every source row, and the colour pipeline is evaluated again for each box. The fast modes also recompute the tone steps for every pixel. Rendering should be much quicker and still produce exactly the same pixels, including with very large boxes and with effects on. It should also keep working when a second thread cannot be started: today that failure escapes instead of the work simply running on one core.

Today runBox walks each outer position's weighted source rows. For every row it loops over all inner boxes, and for each box over that box's column byte offsets, adding three channels into per-box accumulators. Each source byte is touched once per box that owns it, through an indirect offset, so the compiler cannot vectorise it. When the colour pipeline is on, each box then calls ColourPipeline with its sums and count. When those overflow int, it falls back to reduceForPipeline, which passes 2·quotient plus a remainder bit over a count of 2. That fallback tells me the pipeline only depends on the floor average and on whether everything is zero.

I want to reverse the loop order. For one outer position, I first add all of its source rows into a single row of sums, byte by byte. That is a plain strided-free loop, and I can write it in blocks of 16 over __restrict pointers so that even -O2 vectorises it. Only after that does each box gather its columns out of that row. Folding the rows is already done by foldRows; I will also hoist its scratch vector out of the loop. Because the row sums only hold one column of one box, they can be narrower than the box sums. uint16_t works while side·255 ≤ 65535, uint32_t while side²·255 fits 32 bits, and uint64_t otherwise. So runBox takes two accumulator types.

The row of sums should not cover the whole source row, only the bytes that some box reads. I compute spanBegin and spanEnd from the column coords, each coord plus 3, and rebase the coords onto spanBegin. That means colAxis has to become mutable. If there are no coords at all, the span collapses to zero rather than being inverted.

For colour, instead of calling ColourPipeline per box I build a lookup table once per render from the params and apply it to sr/count, sg/count, sb/count. The all-zero check stays in front, so black boxes stay black. This keeps the meaning the reduce fallback already relied on and drops that fallback entirely. I still need to confirm in the table's code that forPipeline reproduces ColourPipeline on the quotient exactly. The fast rotated and stretch paths get the same treatment: a table built from the tone steps, with pure black passed through as black, replacing the per-pixel ToneSteps call. I should double-check that ToneSteps really maps black to black, so that this guard changes nothing.

splitOverCores constructs a std::thread, which throws std::system_error if no thread can be had. Right now that exception would escape. I will catch it and run the whole range on the calling thread.

Tests should pin down exactness against the reference renderer at each accumulator width. The existing huge-box test renders a 9000-wide two-row photo into a tiny view. Adding a 3000-wide case exercises a different sum width with effect 0 and effect 1. I also want a random 1200×3 photo rendered to 2×1, where boxes of roughly 600 samples on a side push past the 16-bit row sums. That result should be compared pixel for pixel with RenderPhotoReference, for effect 0 and effect 2.